When the client asks the connect-back service to dial its port, the only thing it learns is whether the HTTP request got a 200. The service knows whether its dial connected, was refused, timed out or failed, but the client has no way to ask for that. As a result the client always waits the full time for a connection that may never come. The client should be able to ask the service for the dial's outcome and get it back. Older services that give no outcome must keep working as before.

Today NotifyConnectDetect builds the request from the url, the http_port and the upt token. It returns 1 when the request gets no answer, 2 when the response lacks "200 OK", and 0 otherwise. The body is read and then freed, but never looked at. So RequestConnectBack cannot tell "the service dialled and was refused" from "a connection may still arrive", and it has to wait regardless.

I'll add an optional int* dialOutcome out-parameter so current callers can pass nullptr and get the same request and result. When the pointer is given, I set it to DIAL_NOT_REPORTED first. That way every early return (no url, a failed request, a non-200 answer) leaves a defined value. I also append the outcome question after the token. The token is computed over the path only, not the query, so adding the question does not affect it; a comment should say so. The outcome is only parsed on a 200 answer, using the shared ReadDialOutcome on the body with bodyLen clamped to zero. A 403 whose body still names an outcome must therefore report nothing. A named outcome gets a trace line using DialOutcomeName.

The caller in the app needs to pass the pointer through and work out from the reported dials whether a connection may still arrive. The server side has to answer the question once its dial ends. The tests should cover these cases for both the return value and the out value: each outcome name, a chunked body, a plain "OK" from an older service, an empty body, an unknown name, a name cut short, a 403, and no answer at all. They should also check that the request line starts with the port and token and ends with "&outcome=1".